When the video encoder is slower than the capture, for example at large screen sizes or high frame rates, a recording falls apart. Every skipped slot is still filled with a repeat of the last picture, so the encoder gets more work than it can keep up with. A queue grows behind it, later pictures come out late and uneven, and stopping the recording waits a long time while that backlog drains. A slow machine should instead record as many distinct pictures as its encoder can take, spread evenly through the recording, and stop promptly. There should also be a way to simulate a slow encoder so this behaviour can be tried and tested.

Right now encodePicture maps each picture's outputUs onto the constant frame-rate grid. It drops a second picture for a slot that is already filled. It repeats the previous picture for every slot between m_nextIndex and the new index, and then sends the new picture for its own slot. The first picture fills every slot since the start so picture and sound begin together. finish repeats the last picture until the end index. Every repeat goes through send and is a full encode. If one encode takes longer than a slot, each gap makes the encoder do even more, and it never catches up.

The fix is to repeat only when the encoder can afford it. I'll keep a smoothed measure of how long encoding one picture takes, in m_encodeUs. It is an atomic because it is probably read from outside the pipeline thread through encodeTimeUs. I'll compare it with the slot length, m_slotUs, which I compute in configure from the reduced frame rate and clamp to at least 1 µs. Repeats are affordable when twice the encode time fits in one slot, which leaves room for the repeat next to the next new picture. When they are not affordable, the new picture takes its own index directly (m_nextIndex jumps to index), and the previous picture simply lasts longer in the container. Nothing visual is lost, because repeats carry no new content.

The measurement covers convert plus the sends of one picture, smoothed by one eighth per step so a single slow picture doesn't flip the decision. The first picture is left out of the measurement because it may have sent many slots. The first value replaces zero outright. One subtlety: the measure includes any repeats sent just before it? No: the start time is taken after the repeat loop, so it covers the conversion and the picture's own sends only. In finish the same test applies. An encoder without the time gets the last picture once, in the final slot (endIndex - 1), instead of in every slot to the end. That keeps the file's duration right and makes the stop quick.

The grab side has to cooperate as well. QRecordObject::videoTick will skip grabbing while two or more pictures wait in the recorder's queue, so the backlog stays short and the pictures the encoder does take are spread over the recording. That check is in another file. I only need to make sure the pipeline's skipping of slots is consistent with it: a skipped slot means the previous picture lasts.

To try this on a fast machine I'll add minimumEncodeUs to StreamSettings, settable through cvcodec_params_set_minimum_encode_time, and clamp it at zero in configure. send pads each real frame's encode with a sleep up to that minimum. The flush call with nullptr is not padded. Because the sleep sits inside send, it also shows up in the measured encode time, which is exactly what makes the pacing logic kick in. I need a monotonic clock and a sleep from the platform clock header.

A test should record about six seconds with every encode forced to 60 ms on 33 ms slots. It should check that the distinct pictures, told apart by their clocks and placed by ffprobe frame times, arrive at a steady rate from the first seconds to the last, with no long freeze. It should also check that stopRecord returns quickly and the file holds pictures up to the stop. The settings adjuster must be reset afterwards so other tests are not slowed.